The form tolerance lookup returns 0 when the table, interval or degree has no cell. That value is ambiguous: callers have to treat "zero or less" as "no cell", and a genuine value can never be told apart from a missing one. The lookup should say plainly when there is no cell. Callers should stop depending on a zero sentinel, and valid results and display units should stay as they are.

Today formToleranceMicrometres checks table (1 to 4), interval against intervalsOfTable, and degree (1 to kFormToleranceDegrees), and returns 0 when any of them is out of range. computeFormTolerance then tests micrometres <= 0 to decide that the result is empty. The sentinel leaks into the header comment and into tests that compare against 0.0. I could keep the double and document the sentinel better, but returning std::optional<double> makes the absence part of the type, and the compiler then points me at every caller. The general tolerance lookup and the chamfer in the run-out values are moving to the same pattern. In computeFormTolerance I check for an empty value and dereference to format it. The micrometre/millimetre split at kFirstMillimetreDegree is unchanged.

The header needs <optional> and a reworded comment. Test helpers that build rows call .value(), since every cell they ask for exists. The tests should check that valid cells still match: ten intervals on gives ten times the value, and the finer/coarser shift still holds. They should also check that an interval past the end, degree 0 and degree 17 return no value instead of 0.